Minimising the bus monitor window stops it from recording traffic. The sink is detached whenever the window hides, so anything that happens while the window is minimised is lost. Minimising should leave capture running. Only really closing the monitor should stop it collecting rows.

Today TBusMonitor::hideEvent handles every hide the same way. If the worker's traffic sink is our queue_, it calls worker_.SetTrafficSink(nullptr), so that a closed monitor costs the transactions nothing. Qt also delivers a hide event when the user minimises the window, and that event is marked spontaneous because it comes from the window system. Those two cases are not told apart, so minimising detaches the sink and the user loses exactly the traffic they probably minimised the window to let build up.

I'll check event->spontaneous() at the top of the handler. If it is set, I call the base QWidget::hideEvent and return, leaving the sink attached. A non-spontaneous hide, as from close() or hide(), still detaches the sink as before. The QHideEvent include is needed to call that member. I'd rather not test window state here, because spontaneous covers minimising without relying on platform state flags. When the window is restored, showEvent probably re-attaches the sink. That should stay harmless when the sink is already attached, and it needs a look. A test should show that a spontaneous hide keeps queue_ as the attached sink and that an explicit hide clears it.